Voucher checking lets a voucher be saved with a voucher word the ledger does not recognise, or with a negative or otherwise impossible attachment count. Both should be refused before saving, with the reason given in the status line, so that bad headers never reach the ledger.

Today Check in the header takes the voucher and a LookUp. It reports problems with the date, with each line, with the line count and with the balance. It does not look at the word or at attachments, so nothing ever refuses them. Which words are valid depends on the ledger: the standard ones plus whatever its vouchers already use. Check has no access to the ledger except through look_up, which resolves list entries by kind and code. That does not fit a word list, so I add a third parameter, the words, and let the caller decide how to gather them. The store passes the standard words, plus the voucher's own word when some stored voucher already uses it, which costs one keyed look-up. The entry screen can pass the fuller list it uses for Up/Down.

The header comment, which lists every problem in grid order, has to name the new ones too. The word is judged by WordProblem. Attachments fail when they are below zero or above kMaxAttachments. Both are reported on line 0, after the date. Every caller of Check has to pass the words. Tests should pin down that an unknown word is refused and a word already in use is accepted. They should also check that attachments of -1 are refused, that 0 passes, and that the cap is enforced.